The test support header still uses the media layer's own pixel buffer type. Sample buffers now carry pixel buffers from the platform image layer, so the fixtures for making a solid picture and reading back a colour no longer match the types the tests use. They should use the image-layer buffer.

This test fixture header declares solidPixelBuffer returning platform::media::PixelBufferPtr and colourAt taking a platform::media::PixelBuffer. It gets them through the media pixel_buffer.h include. SampleBuffer now stores and returns image::PixelBufferRef from platform/image/pixel_buffer.h. The movie writer tests now collect image::PixelBufferRef and pass image::PixelFormat values like bgra32 into solidPixelBuffer. So the declarations have to follow. I switch the return type to platform::image::PixelBufferRef and colourAt's parameter to platform::image::PixelBuffer.

The attributes parameter keeps the media PixelBufferAttributes type. I include the media pixel_buffer_pool.h header here, which probably still provides the attributes and the adaptor. The image types probably come through sample_buffer.h, but that needs a check. The matching .cpp has to change with it. Its filling and reading code should respect bytesPerRow, because rows may be padded.